Decoding JSON currently builds every key and every string or number literal in full, even when nothing will use it. A request with a megabyte-long member that no field takes, or a megabyte-long key, is still copied, unescaped and cleaned of invalid UTF-8, and that cleaning can grow it to about three times its size. Text that no consumer needs should still be read and checked for syntax errors, with the same error messages as today. It should not be built. A long key that merely begins with a field's name must not be taken for that field.

Right now `Parser::ParseString` unescapes each string into `raw` and then passes it through `Sanitized`. `Sanitized` first asks `IsValidUtf8`, and when any byte is bad it rebuilds the whole text one character at a time, turning each bad byte into a three-byte U+FFFD with no reservation made first. `ParseNumber` keeps the full literal in the same way. In `ParseObject` every key is a fresh `std::string` that gets moved into `ValueSink::Member`. So the cost follows the size of the input, not what the consumer needs. `Discard()`, a record member that no field takes, and the masking sink, which already cuts its output in `LimitedText`, all pay for the full text.

The cause is that the parser has no way to learn how much of a text its sink will look at. I'll add a `TextLimit()` to `ValueSink`, with a whole-text default. `ParseValue` passes it to `ParseString` and `ParseNumber`, and `ParseObject` passes the sink's limit when it reads keys. Past the limit, the parser keeps scanning and validating but stops appending. A separate skip routine for unneeded text is the other way the code suggests. I won't take it, because it would copy the whole escape and `\u` surrogate state machine, and the error messages could drift apart. With a single routine and a `room()` check, there is one set of rules. I'll also change `Member` to take a `std::string_view` and reuse a single key buffer across the object, so keys stop being allocated again for each member.

The bound counts raw bytes, so it is "about" the limit. Whole characters and escapes are appended while `raw.size() < limit`. With a limit of 3, `ab\n` stops exactly at 3, but `\u00e9\u00e9\u00e9` gives two é's, which is 4 bytes. Three invalid bytes kept become nine bytes once sanitized. A limit of 0 must give empty texts and still report every error. The masking sink asks for its remaining room plus four, so a character is never cut inside what it keeps, and it asks for 0 once the text is cut. `Decoder` gains a `text_limit` that is passed to `GatherSink`. The record sink probably needs a limit a little longer than its longest field name. Then a 1000-byte key starting with "text" arrives longer than any name and matches nothing. I still need to check exactly how its matching compares lengths. Separately from the limit, `Sanitized` can count the invalid bytes and reserve `size + 2 * invalid` before it rebuilds.

All the overrides of `Member` across the project need the new signature. `Optional` and any wrapper decoders probably have to pass `text_limit` through as they already pass `kind_only`.

The parse test should use a sink that records each key and scalar it receives under a limit of 3. It should check the truncated texts for strings, escapes, surrogate pairs, invalid bytes and numbers. For each syntax error found after the limit (control character, bad escape, bad hex, bad exponent, missing colon, unterminated string), it should check that the message matches what `Discard()` and a limit-0 sink report. A decode test should feed a one-megabyte run of 0xff as both an unused value and a key, plus a long key that starts with "text". It should then confirm that only `"tExt":"kept"` and `number` reach the record.